When a caller stops reading, for example a stalled connection or a terminal that is paused, the door's output has nowhere to go, and the door stops with it. It can no longer notice keys, time limits or a hang-up in good time, and on exit it can hang while it tries to deliver a final screen that nobody will take. Sending should never stall the door. Output the caller has not taken yet should stay queued and go out as room appears. A caller who types without reading must not make that queue grow without end. Closing should wait only while the caller keeps taking output.

Today `Flush` moves all of `queued_` into a local string and loops on `write` until every byte is out. On `EAGAIN` it checks `HangUpSignalled`, polls for `POLLOUT` for up to 250 ms and tries again, and on `EINTR` it checks `HangUpSignalled` and retries without polling. If the descriptor is blocking, the `write` itself sits in the kernel. Either way, a caller who never reads keeps the door inside `Flush`. `Send` flushes once the queue reaches 4096 bytes, and `Close` calls `Flush` before `Release`, so one silent connection can freeze the main loop and also the exit.

The fix is to make a flush take only what the connection accepts right now and keep the rest in `queued_`. I can't just set `O_NONBLOCK` on the descriptor for good, because it belongs to the BBS, and that flag sits on the shared open file description. So a small `WriteNow` helper switches non-blocking on just around the one `write` and puts the old flags back afterwards. It saves `errno` across the `fcntl` calls so the caller still sees why the write failed. `Flush` then writes from the front of `queued_`, retries on `EINTR`, and stops on `EAGAIN`/`EWOULDBLOCK`. It erases what went out and adds it to a `delivered_` counter, so the door can see progress while the caller reads. Any other error still means the caller is gone.

A queue that never blocks needs a ceiling. Dropping bytes past some limit would tear screens apart. I'd rather stop feeding keys once more than 64 KiB is unsent, because each key may bring another screen. With input held, `CharWaiting` returns false, and `ReadChar` goes through `CharWaiting` so the two agree. `PollFd` returns -1 so the door doesn't spin on readable input it won't read. The keys stay in the kernel until the queue drains. The `Line` interface gains `Unsent`, `Delivered`, `OutputPollFd` and `Abandon`, with defaults for lines that take everything at once. `OutputPollFd` hands back `out_fd_` only while something is queued. The door's wait loop will need to poll it and flush when room appears, and that code still needs a look. `Abandon` gives the door a way to declare a caller gone.

Losing the carrier now goes through a single `Lose`, which also clears the queue, so nothing stale is retried. That covers the hang-up signal, DCD low, end of file, `POLLHUP`/`POLLERR`/`POLLNVAL` and failed writes. `Flush` returns early when the queue is empty, so a lost line that gets flushed costs nothing. I also need to check that `HangUpSignalled` still comes from the header that replaces `hang_up.h`.

`Close` gets a bounded drain. It polls for `POLLOUT` in 250 ms steps and flushes after each one. It gives up after 40 steps in a row without progress, or after 240 steps in total, which is ten seconds and a minute. The idle count resets whenever the queue shrinks, so a slow but steady reader gets the full minute. When it gives up it calls `Lose`, so `Release(lost_)` restores the terminal settings straight away.

Tests should use a pipe or pty whose far end doesn't read. `Send` and `Flush` must return promptly, `Unsent` must grow, and `Delivered` must rise once the far end reads. `CharWaiting` must be false and `PollFd` must be -1 while more than 64 KiB is unsent, and both must recover after draining. After a write, the descriptor's `O_NONBLOCK` flag must be back as it was before. `Close` against a stalled reader must finish after about ten seconds and report the line as lost. `Abandon` must empty the queue and make `CarrierLost` true.